When the server writes a large burst and then a response while the agent is slow to read, the relay (and the shim built on it) can hold the response back indefinitely. The server then sits waiting for the next request, so nothing else arrives and the agent never gets its answer. Any output the relay has already taken from the server must reach the agent promptly, whether or not more input follows. Real servers stay alive between requests, so this can stall actual sessions.

In the main loop, when no input is ready, the relay calls flush_all. A flush that has to wait for a slow reader reads both inputs aside while it waits, so it does not deadlock. The trouble is what happens next. The pollfd set is built before the flush, and `ready`/`any_ready` are not recomputed after it, so bytes read aside during the flush go unnoticed. The loop then polls with no timeout when there is no child to watch by timer, waiting for new input that the server, now idle until its next request, never sends. The earlier loop around line 407 has the same shape: after `flush(agent_out)` it polls `server.fd` until the deadline, even if `server.side` already holds what the flush read.

My fix is to do the flush first when nothing is ready, then call merge_side on agent and server and recompute `ready` and `any_ready` before building the poll set. The timeout then comes out as 0 when the flush brought data in. The error path after a failed flush stays as it is. In the earlier loop, a non-empty `server.side` sends it back to the top instead of into poll, which probably consumes that buffer. I prefer this to shortening poll timeouts, which would only hide the stall and cost wakeups.

Tests should pin the exact scenario on both Pipe and ChunkedPipe. The server sends a burst, pauses, sends one response, then blocks on `exec cat`, while the agent starts reading late. The agent must receive the whole burst followed by the response. The shim needs a similar test. The benchmark generator and sink should also keep draining their input after they finish writing, so a relay that holds lines back until input ends shows up as a stall rather than passing.